The main window's coefficient texts (Re/Im display) and the cell editor dialog's old-value texts and new-value edit boxes only have room for values of about a thousand with sixteen decimals. A cell can hold any value that the fixed format writes in full, up to a sign, eighteen digits and sixteen decimals. Wider values get clipped, and in the edit boxes the start scrolls out of view. These boxes should show the widest such value whole, so users can read and edit what a cell really holds. The layout tests should check this.

Right now the Re/Im display texts in the main window are sized for CellReText and CellImText of a complex value of −1000. The layout test checks them against "-1000,0000000000000000" and " - J 1000,0000000000000000". In the cell editor, the STextOldXrm label is checked against the same string, and nothing checks STextOldXip or the EditNewXrm and EditNewXip line edits at all. MaskText writes fixed-mask values below a limit (now named kFixedMaskLimit, formerly 1e18) in full. So a value with eighteen integer digits is a legal fixed text, and the boxes are too narrow for it. The fix is to size everything from a shared widest fixed value (kWidestFixedValue), not from a hard-coded thousand. In the editor, after FitDialogToTexts, the old-value labels, the edit boxes, their bevel frame and the fixed dialog size all widen by the largest shortfall.

For the edit boxes, the label sizeHint trick does not work. A QLineEdit scrolls instead of clipping, so its width has to come from the style's CT_LineEdit size for the text advance plus its inner margins and cursor. Widening the editor means its fixed width can no longer equal the drawn 312. The frame test's exact-width check under Liberation Sans therefore has to exempt the cell editor, while the other dialogs keep it.

In this test file, I change the main window's expected strings to "-999999999999999999,0000000000000000" and " - J 999999999999999999,0000000000000000", and I check both old-value labels against the widest string. The edit boxes need a real check. I show the dialog, put the widest text in each edit, move the cursor to the end and repaint. Then I require the cursor rectangle's centre, taken from inputMethodQuery(Qt::ImCursorRectangle), to sit at or beyond the text's advance. If the box were too narrow, it would have scrolled and the cursor would sit further left. I include QLineEdit and hide the dialog again afterwards so later checks are not disturbed.